Text dropped to glyph outlines comes out as one separate closed shape per contour. A filled glyph with counters, such as "A", "B" or "O", is therefore drawn with its holes painted over. Each glyph that has holes should stay a single filled area whose holes remain open wherever it is shown, measured or dropped. Glyphs without holes should still come out as plain filled shapes.

At present, displayInto treats every CELL_HEADER_ELM like a text node and recurses into its components, flattening them into out. A glyph that text expansion now emits as a grouped-hole cell (solid first, holes marked) would therefore break back into loose shapes, and the drawing code could no longer fill them together with an even-odd rule. For a cell with groupedHole set, I keep it as one unit instead. I copy the element, clear its components and pattern, and expand each component at depth + 1 into a scratch vector. Each result goes back into the copy as a component, and any cell that comes back is spliced in by its own components, so the area holds only simple outlines. An area whose components come out empty is dropped. Other cells fall through to the old recursion unchanged.

elementRange then has to cope with a cell among the parts. It strokes non-cell parts as before and also strokes each part's components. A test should pin down that "A" gives one grouped-hole cell with its solid first, and that the range covers its outlines.